In the interactive prompt, Ctrl-C pressed while a line is being typed is supposed to drop that line, the way python3's prompt does. It does not do so reliably. If the interrupt arrives just before the key reader starts waiting for input, or between reads, the signal is missed. The prompt then sits waiting for another keystroke instead of discarding the line. The editor should also pick up our key reader and signal settings from the very start of the session. Ctrl-C at the prompt should always drop the current line at once.

Right now `on_interrupt` only sets the `interrupted` flag. `read_key` calls `read` on the terminal descriptor and, when that read fails with EINTR, gives up only if the flag is set. That covers a signal that lands during the blocking `read`. It misses one that lands after the loop is entered but before `read` blocks: the flag is set, nobody checks it, and `read` waits for the next key. Checking the flag before calling `read` would only narrow the window, not close it.

I want the self-pipe pattern. The handler writes one byte to a pipe, which is async-signal-safe. `read_key` polls both the terminal and the pipe's read end, and checks `interrupted` before each poll. A signal arriving after that check still leaves a byte in the pipe, so `poll` returns. If the pipe is readable, I drain it and loop, and the flag check returns EOF. The pipe needs O_NONBLOCK, so a full pipe never blocks the handler's write and draining never blocks `read_key`. It also needs O_CLOEXEC so it does not leak into children. Since the flag now decides, EINTR from `poll` or `read` should just retry.

The setup of `rl_catch_signals` and `rl_getc_function` has to move ahead of `using_history` and `read_history`. Those calls may initialise the editor, and it probably reads these settings at that point, which still needs a look. I make the setup depend on `pipe2` succeeding. If it fails, I leave readline's default reader and handling alone, because otherwise `read_key` would poll a descriptor of -1. A test should send SIGINT while the prompt waits on a partly typed line, and again timed just before the wait, and check that the line is dropped without another key. It should also check that plain typing and end of input still behave as before.